The receiver's identification and position records never reach the commands: the decoder only knows its own record table and counts everything else as an unknown record. The RINEX conversion needs them for its headers, and the quality check needs the receiver's own fixes to measure how far they are from the solutions. Those commands should get these frames in log order, checksum-checked. The plug-in's outputs must not change.

Today a `SessionOptions` sets up the decoder, the week handling and the solver start. Frames whose record id is not in the decoder's table are rejected as other records, so identification and position frames are lost before any sink sees them. Adding them to the main record table would make every user decode them, the plug-in included, and would run table handlers that write to the ThreadBuf. I would rather have each session choose its own extra table: a pointer and count in `SessionOptions`, left null by default. The session hands the table to the port, probably through `SetPortExtraRecords`, and that wiring still needs a look. The port then passes each whole frame, from the first sync byte through the checksum, to a new `ObservationSink` callback. The session only stores the pointer, so the table must outlive it.

The callback gets a default body that returns true, so existing sinks, the plug-in's among them, build and behave as before. Sinks that wrap another sink, like the live recorder around the RINEX sink, have to forward it. Some of these records may carry no count field, so a zero count width should be checked by length alone. While here I also make the `week` comment say that, with a week given, a frame that carries a different week ends the run.

Tests should pin down several things:
- extra frames reach the sink in log order, with the right length;
- no handler runs for them, and the ThreadBuf is not reset;
- without a table they are still counted as other records.